Sums of squares over a matrix are computed in several places, each with its own order of additions. The prepare step has a private version for the pre-standardized X path. Because floating-point results depend on that order, callers that must agree to the bit cannot easily see whether they do. I want each summation order to live in one shared place, named by its order, so that code needing matching bits calls the same routine. The pre-standardized X total in prepare must keep exactly the bits it gives today, in both row-major and column-major storage.

Right now prepare, when opts.pre_standardized_X is set, calls a file-local sum_of_squares_by_rows(X, par). For each column it cuts the rows into the fixed_parts bands through for_each_part. Within a band it keeps a running sum in row order. It then adds the band sums in order per column, and adds the column totals in order. A row-major X walks each row in one stretch. Any other layout takes four columns at a time, each with its own accumulator, then a tail loop. Both branches give the same per-column running sums, so the bits do not depend on storage order. The result feeds x_ss and the std::isfinite check.

The problem is not a wrong value. It is that this order is buried in an anonymous namespace while other orders live elsewhere. A line-chunked sum of squares and a scaled norm sit in the column-moments code, and stable_norm in the linalg code has its own column-major loop. Nothing states which callers share an order. I am gathering these into the linalg module as a set of functions each named by its order of operations. This routine becomes sum_of_squares_row_parts there, and prepare just calls it. I could keep a private copy and leave a comment. But then a later caller needing the same bits would copy it again and risk drift, which is the failure I want to rule out.

The shared function must keep this order exactly: per column, the parts summed in part order, then columns in index order. Both the row-major path and the strided path have to produce identical per-column sums. Cases to keep in mind are zero columns, fewer rows than parts (empty bands must contribute 0.0), and negative or odd strides, which go down the accessor path. A NaN or inf must still come through, so that the finite check catches it. I need to confirm this file still sees the declaration, probably through the linalg header.

A test should check that the new routine gives the same bits for a row-major and a column-major copy of one matrix. It should also match the old loop's value on matrices whose column count is not a multiple of four and whose row count is below fixed_parts. Finally, it should give the same bits under sequential and parallel Par.